The in-place editor misbehaves when the grid's column or row count shrinks while it is open. If the counts are cut below the cell being edited, the editor should move to the new current cell and show that cell's contents. Leaving that cell should store only its own text, not what was typed into the cell that is gone. With no columns or rows left, the editor should stay hidden, ignore F2, and not throw. Once cells come back, it should reopen, including under goAlwaysShowEditor.

The editor is tied to the current cell, and it keeps the text typed into it. SetColCount and SetRowCount can pull the current cell back when the count drops below it. The editor probably keeps pointing at the old coordinates, or keeps the old typed text. It then writes that text into a cell where it does not belong, or indexes past the end when the user leaves with an arrow key. A count of 0 is worse: no cell can be current, yet F2 or goAlwaysShowEditor still tries to place an editor.

I want a count change that moves the current cell to also move the editor and reload its text from the new cell. The edit in progress on the vanished cell is dropped, not committed. For the empty case, I plan a check like HasCells in the header that is false while either count is 0. The editor paths (showing, F2, updating) consult it and stay hidden instead of throwing. When a count goes back above 0, the editor reappears, since goAlwaysShowEditor or the still-open edit asks for it. The header comment on counts should also say that fixed cells may be none when the count is 0.

The tests should run the shrinking case for both columns and rows. Shrinking from 3:3 to 2:3 or 3:2 should leave the editor on the new cell showing that cell's own text. Pressing up should then log exactly one set for that cell. For the empty case, run with and without goAlwaysShowEditor: SetColCount(0) and F2 must not throw, the state must show no editor, and restoring 2 columns must bring back an empty editor at 0:1.